Generated mob and item configs always land in a MythicMobs folder next to the program, so users have to copy every file into their server's plugins folder by hand. I want to pick the output folder once (for example the server's own MythicMobs folder), have it remembered between runs, and have saves, folder creation and messages all use it. While at it: the item editor should be a real window of its own with Ctrl+S and Ctrl+P, every field should say what it writes into the file, and the long entity-type list should narrow as you type.

Right now the main window's startup, when a working directory exists, creates a MythicMobs folder there plus mobs and Items inside it. In the storage code, saveConfigFile builds the target as working directory, then MythicMobs, then the given folder, and configFolderPath does the same for the success and refusal messages. The location is fixed, so a user with a server elsewhere cannot write straight into it. That hard-coded join is the whole cause.

I want one description of the output location, an OutputFolder, which both windows carry and which every path function takes. The storage functions (configFolderPath, refuseConfigPath, saveConfigFile) get it as a first argument and ask a single helper for the base path; the base already includes MythicMobs, so the joins drop that segment. I keep it in the SharedTexts struct beside target, loading it at construction the way loadTarget is loaded, so the item window reads shared_.output and both windows always agree. Re-reading settings at every save would be the other obvious route, but then a folder changed from a menu would need care to reach both windows, and tests could not set it through the same object. Folder creation at startup moves into one storage call taking that output, so the mobs and Items list lives in one place instead of in the window.

Edge cases: with no chosen folder the base should probably still resolve to the working directory's MythicMobs, and if neither resolves, saveConfigFile keeps returning its NoWorkingDirectory refusal, and configFolderPath still falls back to a relative MythicMobs path for messages. The identifier check stays first, so an identifier leaving the folder is reported before encoding, now naming the chosen folder. Saving into a loaded file's own path is unchanged; only new files follow the output folder.

The item window currently is a child of MainWindow via QWidget(owner). I make it a separate top-level window constructed only from the shared texts. Without a Qt parent it is no longer freed with the main window, so MainWindow needs a destructor that deletes itemWindow_; I still need to confirm how openOrRaise and the item window's closeEvent handle that pointer so it is never deleted twice. Since the item window has no menu bar, I give it QShortcuts for Ctrl+S and Ctrl+P bound to its generate and preview slots, matching the main window's keys.

Alongside, each field gets a balloon tip saying which key it fills, most with an example: the equipment edits name both the MythicMobs 4 slot number and the 5 slot name, and the lists name Drops, Options, AIGoalSelectors and AITargetSelectors, KillMessages and Skills; the item window does the same for Id, Data, Display, Lore and its lists. The entity-type box holds 53 entries, so I make it filterable after the rows are added and the first one is selected.

Tests: the UI helper that found the item window as a named child of the main window must search the top-level widgets instead. The screenshot tool should point QSettings into its temporary directory and store a server-style folder, so a developer's remembered choice never leaks into shots. Tests should pin that a new mob or item lands in the chosen folder's mobs or Items subfolder, that the success and out-of-folder messages name that folder, and that without a choice the working-directory MythicMobs path is still used.